The provider report's CSV export writes call durations exactly as the screen does, as a time of day, so a span of 25 hours becomes "1:00:00" and the days are lost. A spreadsheet should get the whole span as hours that keep running past a day, so the totals add up.

Today a Listing holds only display texts plus a per-row bitmask telling which cells are numbers. The CSV writer can turn a number cell's text back into a plain number, but a duration cell carries only what formats().time_text produced, and that text has already dropped whole days. The CSV side cannot get the days back from the text. So the listing has to carry the raw span. Each row gets an optional Span that holds the cell index and the TDateTime value, passed as a defaulted third argument to add. Existing callers stay untouched, and the spans vector stays parallel to rows and numeric. One span per row is enough for the provider listing, where only cell 2 is a duration. I prefer this to widening the bitmask, because a bit cannot carry the value.

On the CSV side, when a row's span names the current cell, I write hours:minutes:seconds with the hours unbounded. Otherwise the existing number and text handling applies. I also handle negative spans and round to the nearest millisecond before cutting down to seconds, as the screen does. provider_listing has to pass spans on both the per-call rows and the total row. A test should pin down a 25-hour call, a sub-minute call and the total crossing a day, and check that the screen text stays "1:00:00".